Several test files each spell out the UTF-8 byte-order mark, and some also spell out its swapped form, as local literal strings. Duplicated escape sequences are easy to mistype and hard to check by eye. The tests should share a single definition of each mark, so every test uses the same bytes and is easier to read.

The toolbar tip test makes a local bom string from the bytes EF BB BF. It appends "Mine" and expects the tip to show U+FEFF followed by Mine. The status bar, property grid, settings store, dialogs, file-name, text and main-command tests do the same, and most of them also build the swapped mark EF BF BE. So there are many copies of the same escapes, and one wrong hex digit would quietly test the wrong character. I'll put both marks in one shared test-support header as test::kBom and test::kSwappedBom. Each test file includes it and uses those names in place of its own locals.

In the toolbar file only kBom is needed. The constant has to be a std::string, not a char pointer, so that test::kBom + "Mine" still concatenates. For the same reason "a" + test::kBom elsewhere needs a std::string on at least one side. The expected QString values and the cases themselves stay as they are, so the tests should pass exactly as before.